Chart and plot pictures sometimes show words cut short, with a trailing "..." where a category name, axis title, legend entry or chart title did not fit. Nothing notices this today, so a truncated label can reach a saved picture unseen. Every text that ends up cut should be reported, both in our own painted axes and in Qt Charts views. Tests can then catch it, and layouts can be fixed to fit whole words.

In `ValueFrame::PaintAxes` the category names under the x axis go through `metrics.elidedText` with `Qt::ElideRight`, using a width of `room * every - line / 4`. The elided string is drawn as is, and nothing records that it differs from the original. Here the fix is cheap: I compare `name` with `(*categories)[i]` and call `ReportCutText` with the shortened text when they differ. Qt Charts is harder. It elides titles, axis labels and legend words inside its own layout and gives no signal when it does. Working out each text's available room myself would mean copying Qt's layout rules. Instead I read what Qt actually produced: walk `scene.items()`, skip items that are not visible, and take the text from either `QGraphicsTextItem` (via `toPlainText`) or `QGraphicsSimpleTextItem`. If it contains three dots or the single ellipsis character U+2026, I report it.

The scan only means something after the chart's layout has settled, so callers should run it after `layout()->activate()`. The header needs `QGraphicsScene` for the new declaration. A text that really contains "..." will be a false report, which I accept. Tests should check two things: a category name too wide for its slot is reported, and a chart whose title or legend is squeezed by Qt gets reported by the scene scan.